The serial port listing tests depend on their order. If an earlier test in the same process leaves transient ports registered, those ports take numbers and change the expected listing. Each test should start from a clean set of transient ports so its results stay stable whatever ran before.

The fixture's SetUp builds a fake sysfs with two 8250 ports, two FTDI converters, another converter and virtual terminals. TearDown removes only the ports held in this fixture's Transients. Transient ports registered by other tests in the process, or by any path that never goes through Transients, stay in the listing. They probably take numbers ahead of the expected ones, so the assertions depend on test order.

The fix is to clean up at the start of SetUp, before any AddTty call. At that point the fixture's sysfs is still empty, so whatever ListSerialPorts returns has to be a leftover transient port, and I can call RemoveTransientPort on each Device. Tracking every test's ports globally would also work, but it is more invasive. One thing still needs a look: whether ListSerialPorts can report anything besides transients while sysfs is empty, because removing a non-transient device must be harmless. A good test registers a transient port without removing it and then checks that a later fixture's listing and numbering are unaffected.